The GTK shell sources and their tests are laid out in a way that does not match the layout we want for this part of the project. Includes are forced into strict alphabetical runs instead of the grouping we choose by hand. Some calls are split across lines where one line reads better, and trailing comments do not line up. Restyle these files so their layout is consistent. Behaviour must not change at all: the same headers, the same statements, the same tests. The point is that later real edits produce small, readable diffs and are not buried in reformatting.

The GTK test file includes its headers in strict alphabetical order within each block. So gdk/gdkx.h sits above gtest, marlu_host/host.hpp comes before the marlu_kabuk headers, and sanal_masaustu.hpp sits between the marlu and zunta-mac headers. A few long statements are wrapped. The call to guncelleme.durum.ile with a lambda that resets surum is split after the opening parenthesis, and the json::parse of uygulama.json breaks its arguments over two lines. The matching pencere_gtk implementation file has the same traits: alphabetised system headers with csignal mixed in among the standard ones, short wrapped calls, and unaligned trailing comments on golgede_ and gorev_cubugunda_.

What I want is purely presentational. In the test file I reorder the includes into the hand-chosen sequence: gtest ahead of gdkx.h, the marlu_kabuk headers interleaved with host.hpp, tepsi_gtk.hpp, and sanal_masaustu.hpp after benzetim.hpp. I join the guncelleme lambda call onto one line and rewrap json::parse so the ifstream argument starts on its own line. Include order matters only if a header depends on something an earlier header pulled in. I should check that gdkx.h, host.hpp and sanal_masaustu.hpp each include what they need themselves, so that moving them cannot break the build.

I choose hand edits over rerunning the project formatter, because the formatter is probably what produces the alphabetical order and the wrapping in the first place. If a format check runs in the build or CI, it may revert these edits or fail. I need to see whether its include-sorting and column settings have to be relaxed, or the files excluded from it, so that this layout survives.

No behaviour changes, so no new test is needed. The check is that both files still compile, with no header order hiding a missing include, and that the existing GtkTesti and Program tests still pass unchanged. That includes the tray-menu update test and the second-launch test that reads son_surum.